The test helper's value() and rows() still open a Qt SQL connection for each query. They need the QSQLITE driver, a named connection that has to be set up and torn down every time, and conversion through QVariant. Scripts set up through exec() already go straight through sqlite3. The test support should reach the catalogue one way only, so it no longer depends on the Qt SQL module or its driver. rows() should keep formatting results as it does now: columns joined by "|" and null written as "<null>".

Right now the test support has two ways into the catalogue file. runScript opens it with sqlite3_open, sets a 5000 ms busy timeout and runs the whole script through sqlite3_exec without a callback, so it returns nothing. value() and rows() do something else. They build a Connection object that registers a uniquely named QSQLITE database with the same busy timeout, run the query through QSqlQuery, and then close and remove the connection. All of that exists only to read a few rows back, and it is what pulls in QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord.

The smallest fix is to let runScript collect output itself. sqlite3_exec already takes a per-row callback with a void pointer. A captureless lambda converts to the function pointer it expects. The callback can build each row the way rows() does today, joining the columns with "|" and writing "<null>" when the value pointer is null, and then append it to a QStringList passed through that pointer. rows() then becomes runScript(path(), sql). value() becomes the first row of that list, and for a one-column query that string is the column value. I considered a separate prepare/step/column helper that returns typed values. But every caller already treats results as text, and one entry point keeps the busy timeout and error handling in a single place.

There are edge cases. sqlite3_exec calls the callback for every statement that produces rows. So if a script holds several queries, their rows are all appended together, not only the last one's. The comment should describe this accurately, or callers should pass a single query. value() used to call qFatal when the query returned no row. Now QStringList::value(0) returns an empty string, wrapped in a QVariant holding a QString, so a query that wrongly returns nothing shows up as an empty value rather than an abort. Values also come back as the text sqlite produces, not QVariant types. Integer comparisons in tests may need a look, and real values may be formatted differently than before. A multi-column row passed to value() now comes back joined with "|" rather than as just the first column.

Once nothing uses the Qt SQL headers, the includes go. The project file probably still links the Sql module for this target, and that is worth checking and dropping if nothing else needs it. The callers of value() should also be checked for ones that relied on numeric QVariant behaviour, such as toInt() on a string. That should still work.

A test should check that rows() returns "<null>" for a NULL column and the "|" joined form for several columns. It should also check that value() on a count query still compares equal to the expected number, and that an error in the SQL still aborts through qFatal with the script in the message.